When deleted rows are searched for, they end up in the deleted_rows table, but the loss report says nothing about them. A user reading the report cannot tell how many were found or which table they came from. The report should count them per table and give an overall total.

Today LossReportLines builds one line per table from session.report, with its lost details appended after semicolons. It then lists the own tables and the side table. Rows found by the deleted search never appear, even though they are written to session.deletedTable. I'll use session.DeletedByTable() to append "; N deleted rows found, kept in deleted_rows" to the line of each table that has any. Then, when deletedSearched is set, I'll add a separate "deleted rows:" line with the total. That line says "none found" when the total is zero, and it notes rows whose table cannot be told, which are keyed by an empty name. SummarizeRun takes each summary's detail from the loss report lines in order. So it needs a matching DeletedRows summary appended last, and ShortResult and SummaryText need a kind for it.

In the test I'll check both parts with the row count the test already has. The table t's line must end with that count and the deleted_rows phrase, matched by a regex anchored on newlines. The total must also sit on its own "deleted rows:" line.